The test suite has grown redundant. Several tests check things that a neighbouring test already covers, or spin up an extra window just to assert one default. The settings tests start a fresh window once to check first-start defaults and again to check that settings are written and restored. I want the overlap trimmed so the suite stays lean and quick, while the behaviour it guards stays covered.

Today `FirstStartHasTheDefaults` builds its own `SettingsWindow` and calls `startUp({})`. It asserts that four menu actions are unchecked, that `Combo1` is empty, and that column 3 of `ListView1` is 5000 twips wide at the window's DPI. The next test, `CloseWritesEveryKeyInOrderAndTheNextStartRestoresThem`, makes the same fresh start and then changes settings. The first start in that test is exactly the default state, so I can check the defaults there, before `show()` and the move and resize, and drop the separate test. That also makes the test prove that the values change between the two starts, rather than only that they have some value afterwards.

I'll loop over the four action names and stream each name into the failure message, so a failure still points at the right action. This needs a short helper that turns a char pointer into a QString. `U` probably exists already in the fixture, but it needs a look. The column-width check stays as it is. I'm letting the `Combo1` count go, on the guess that the round trip makes it redundant, but that also needs confirming. The same pruning applies elsewhere, wherever a test only repeats hint texts, version cases or fallback rows that other cases already cover.